Right now the built-ins export_include_file, export_include_file_location and discard_include_file ignore their arguments. Each one reports that the file does not exist, even when the game ships an included file with that name. Scripts therefore cannot extract, place or free included files. These calls should look up the named included file and export it, export it to a given location, or discard it. The "non-existing file" report should appear only when no file has that name.

At present all three handlers are stubs. Each one calls Report with a fixed "non-existing file" message and never reads args. The data-file layer probably already covers what is needed: DataFile_Find turns a name into an index, DataFile_Get turns that into a CDataFile, and the class has Prepare, ExportIt and Discard. I can share the lookup through one small helper that takes the name RValue and the missing-file message, returns the file or nullptr, and reports on failure. That keeps the existing message texts unchanged: "Trying to export non-existing file." for both export calls and "Trying to discard non-existing file." for discard. I need to confirm that DataFile_Get copes with a not-found index from DataFile_Find and returns nullptr rather than indexing out of range.

The location variant writes to a path chosen by the script. It should follow the same policy as the other file functions: when SecureMode is set, report "In secure mode you cannot export a file to a location." and do nothing else. The target name should go through File_MapName, as other paths in this file probably do. The order matters. An unknown name should yield the missing-file report first, before the secure-mode check runs. The file needs the DataNew_Class and DataNew_Main headers included. Tests should pin down three things: an unknown name reports the right message, a known name is prepared or discarded, and in secure mode export_include_file_location exports nothing.